When someone passes an absolute Unix path such as /home/me/pic.png without naming an output, the tool treats it like a slash-style option and says nothing useful. It should get the same stray-word hint that a relative file name already gets.

Today `parse_command_line` pushes a word into `names` only if it starts with neither '-' nor '/'. A leading '/' counts as an option prefix, so a root path never reaches `names` and never appears in `stray_words_hint`. A slash option is a single token like "/h", so a second slash later in the word is a fair sign of a path. I will add a word to `names` when it starts with '/' and `std::strchr(word + 1, '/')` finds another slash. Such a word still goes on to option handling as before, because the fault check that follows is left alone. Plain "/x" options and a bare "/" are still not names.

The hint is also built only when `status == kInvalidOption`. I am not sure a root path or a plain stray word always leaves that status. It probably depends on how `mark_fault` and the option matching set it, which still needs a look. So I will build the hint whenever `names` is non-empty and no output is given. The run still ends in `kShowHelp`, and the `list_inputs` exception is unchanged.

Tests should cover four cases. A lone "/tmp/a.png" gives the hint. A relative name still does. A "/h"-style option adds no name. A path given together with an output name gives no hint.